In the Python binding, `save_settings(path, minimal=True)` raises NotImplementedError, so the only option is a file holding every setting. Users want a minimal save: a fresh file with only the settings that differ from the description's defaults, which loads back to the same configuration.

Right now `KOVA_PY_VALIDATOR::save_settings` rejects `minimal` before it takes the lock. Otherwise it calls `kova_save_settings_file` with `m_session->current_settings()` and a hard-coded false. The shared session layer now has minimal-settings support in session/minimal_settings.h, with `kova_save_session_settings(session, path, minimal, error)`. So I drop the NotImplementedError guard, include that header, and pass `*m_session` and the flag straight through under the same mutex. Failures still raise OSError with the same message. I don't compute the difference from the defaults in the binding, because that logic belongs to the shared layer and should stay there so other front ends give the same result.

The docstring for `save_settings` needs to say that minimal=True now writes a fresh file of only the differing settings. A test should pin two things. First, a minimal file loaded on the defaults gives the same setting lines. Second, `reset_to_defaults` really returns to `default_settings()`: the engine's own reset leaves NONE-default objects in whatever state a setting gave them, so it has to re-apply the defaults recorded at open.